The path of the background provider server's log file is known only inside the code that starts the server. Other parts of the CLI that need to find that log, for example to point a user at it when a background start fails, have no way to get it. They should be able to look it up, and get no path when the runtime folder is refused.

Today `server_log()` sits in the anonymous namespace. It asks `platform::runtime_dir` for the private runtime folder, calls `fail("start the provider server", error)` when the folder is refused, and otherwise appends "/zypserver.log". The path therefore exists only as a side effect of starting a server, and the failure handling is tied to that start. Probably other commands want to name or read the log, but they should not throw a "start the provider server" failure just to learn where it lives.

I'll split this in two. A public `server_log_file(std::string* error)` returns `std::optional<std::string>`, is empty when the runtime folder is refused, and passes `error` through to `runtime_dir`. I'll declare it in the header with `error` defaulting to nullptr and add `<optional>` there. `server_log()` keeps its fail-on-refusal behaviour by calling the new function, so starting a server behaves as before. I still need to check that `runtime_dir` accepts a null `error` pointer. A test should pin down that the returned path ends in "/zypserver.log" under the runtime folder, and that a refused folder gives an empty result with the error text filled in.